The snapshot code has started to repeat itself, and the repeats can drift apart. The names of the side files written next to a snapshot (the partial copy, the gbak password file, the verifying restore) are typed out separately where they are made and where an unfinished snapshot is cleaned up. The Firebird page-size arithmetic is written twice. A connection-string helper is public although only this file needs it. The snapshot-taking state keeps a folder it never uses. I want this tidied with no change in behaviour, so that a later edit to one copy cannot quietly break another.

Today the snapshot file writes the literal suffixes ".partial", ".password" and ".verify.fdb" in several places. newSnapshotName checks for an existing ".partial" when it picks a free name. firebirdFileSnapshot builds the partial path, and firebirdServicesSnapshot builds the partial, password and verify paths, from taking.info.path. discardUnfinishedSnapshot later unlinks the password and verify files by building the same names again. If any one of these spellings changed, cleanup would miss the files a crashed run left behind, or name selection would collide with a stale partial. I want one named constant per suffix at the top of the file, next to a comment on what each file is for, and every one of these sites should use it. The strings themselves must stay byte-for-byte the same, because files from earlier runs may still be on disk under the old names.

The MON$PAGES × MON$PAGE_SIZE computation appears both in firebirdServicesSnapshot and in snapshotRoom. Each runs kFirebirdPagesQuery and multiplies the two columns through integerOf. I am pulling that into one small function that takes a Connection reference and can throw DbError, as integerOf already does. snapshotRoom has a reference, so it passes the connection directly. The services snapshot holds the result of factory.open, so it dereferences it. The error text and the column labels passed to integerOf stay as they are, so the messages users see do not change.

withLocation is declared in the header and defined outside the anonymous namespace. It probably has no callers outside this file, but I still need to search the project to confirm. If it has none, I move it into the anonymous namespace ahead of stateOfCopy and drop its declaration from the header. I considered leaving it public, but keeping it there only makes it look like supported API.

The Taking class stores folder_ in name(), yet nothing in the class appears to read it. localFolder_ is the member that matters for the info file. I am removing folder_ and its assignment. If some use exists that I missed, the build will catch it at once.

The same pass fixes small duplications in neighbouring files. FileDescriptor gains a release() method, so the Firebird connection code can drop its private OpenFile class and use the shared owner. sha256OfFile uses valid() in place of comparing get() with zero. The snapshot-info code uses platform::os::fileExists in place of its local isFile helper. I need to check that fileExists still requires a regular file the way isFile did, because a directory that happened to match a snapshot's name must not count. Password stripping uses platform::text::equalsNoCase. restoreFile folds its repeated unlink-then-"failed" pair into one lambda. That lambda has to run on exactly the same failure paths as before, including the case where the second rename fails and the original database is renamed back first.

The existing tests should pass with no edits, because behaviour should not change. It is still worth pinning down what is easiest to break by accident. One case is that discardUnfinishedSnapshot removes the partial, ".password" and ".verify.fdb" files for a non-MSSQL method and leaves them alone for kMsSqlBackup. Another is that newSnapshotName skips a name whose ".partial" already exists. A third is that snapshotRoom reports pages times page size for Firebird. On the neighbouring side, a test should check that connectionWithoutPassword still drops "Password" whatever its case.